The mesh view can pick the 16-bit index array while the object also holds a 32-bit one. The code that builds the per-vertex lookup table and finds triangles reads the 32-bit array whenever it exists. Once that code works from the view, it must still read the same indices, so the view's choice has to agree with it.

ViewOf fills indices16 or indices32 based on object.UsesIndices16(). Kel_Crumple::CreateIndexLookupTable and FindTrianglesInRange decide differently. They test pIndices32 first and fall back to pIndices16 only when pIndices32 is null. I am moving both onto a MeshView through ViewOf, so they become thin calls to BuildLookupTable and FindTrianglesWithVertices. If UsesIndices16() returns true while pIndices32 is also non-null, the view would hand them the 16-bit array and the results would change. I am not sure what UsesIndices16() actually checks, so I will not rely on it. Instead I make the view follow the readers' rule: indices32 is pIndices32, and indices16 is pIndices16 only when there is no 32-bit array. Changing each reader to honour UsesIndices16() instead would alter existing behaviour.

The edge cases are simple. With both pointers null, both view fields are null and the search returns early. With only the 16-bit array present, the view gives indices16. I should still look at the other callers of ViewOf, because any that relied on the UsesIndices16() choice could now see different data.

A test should build an object where UsesIndices16() is true and both arrays are set with different contents. It should check that the view exposes indices32 and not indices16. It should also check that the lookup table and triangle search results match those from the 32-bit data.